When a mission starts, the player can still be carrying control input from the previous run. The pending use and the use click are cleared, but the move keys' glide on foot is not. A new mission can therefore open with the player still drifting from momentum left over from the last one. A restart already clears all of this, so the two paths disagree. A mission start should leave the player with no use pending, no use click under way and no momentum on any move key, exactly as a restart does. The shared player-flag reset checks should pin this down for both.

Right now GameInitMission, at the MISSION_LOAD step 19, zeroes firedThisFrame, autoShotResult, usePending and useClick on g_playerControl, each set by hand. Nothing there touches g_playerFoot.momentum, the per-key glide that the foot control keeps. So whatever momentum the last run left behind survives into the next mission. The restart path, as I understand it, already clears the same control input. The mission start never got the momentum part, which is the gap.

I could add one more line to GameInitMission that zeroes momentum. That would fix today's symptom, but it keeps the two paths as separate hand-written lists that can drift apart again the next time a control field is added. I'd rather have the mission start call the same control-input reset that a restart uses, GameResetControlInput, in place of the two assignments for usePending and useClick. firedThisFrame and autoShotResult stay as they are, because they aren't part of this input. I still need to check that the routine covers usePending, useClick and every entry of momentum, and that calling it at that point in the load does nothing else unexpected.

The test side lives in the header both reset tests share: SetEveryPlayerFlag and ExpectEveryPlayerFlagReset over kPlayerFlagsCases. In SetEveryPlayerFlag I'll set usePending and useClick to 1 and fill every element of g_playerFoot.momentum with 1.0f. This goes before the fromAbove branch, so it applies whether or not the view from above gets opened. ExpectEveryPlayerFlagReset then expects both use fields to be 0 and every momentum entry to be exactly 0.0f. An exact float comparison is fine here because the reset stores zero rather than computing it. Looping over the whole array, not just one key, matters: a reset that clears only part of it should fail.

I'll also update the comments at the top of the header and on both helpers so they say that control input, not only flags, is covered. These checks should now pass for both a mission start and a restart across all the cases. A mission start that skipped the momentum would fail them, which is the regression I want pinned down.